The text-forms header exposes far more than callers need. Every file that includes it also gets the digit tables, the digit-counting and digit-packing helpers, the small-number lookup table, and the headers they depend on. The source file also carries UTC calendar timestamp formatting, which is unrelated to number and reception-time text and pulls in <chrono>. I want the header to offer only the public writers. The number-writing internals should stay private to the implementation, and timestamp formatting should live on its own. Every written value must stay byte-for-byte the same.

Today the header's detail namespace defines kDigitPairs, PowersOf, kPowersOf10, DigitCount, EightDigitChars, WriteUnsigned and WriteUnsignedBelow1e16 as inline or constexpr functions and tables. It also declares kSmallNumberTexts as an extern const array, which the source file defines with a detail:: qualifier. To support all of that, the header includes <array>, <bit>, <cstdint> and <cstring>. The source file then pulls these helpers back in with using-declarations, detail::PowersOf and a detail::kDigitPairs reference in PutRounded15. The fast path for whole numbers probably sits inline in the header as well, falling back to detail::WriteGeneralNumberTextNotWhole for other values. UtcTimestampText sits at the bottom of the source file and is the only reason it includes <chrono>.

I plan to move all of these helpers into an anonymous namespace at the top of the source file. kSmallNumberTexts becomes a plain constexpr array there instead of an extern object. I will define WriteGeneralNumberText out of line right after the helpers. The stale using-declarations for kDigitPairs and EightDigitChars go away, and so do the detail:: qualifiers on PowersOf<5, 28> and kDigitPairs. The static_asserts on EightDigitChars keep working against the file-local version, because the helpers now come earlier in the same translation unit. UtcTimestampText and the <chrono> include leave this file. The capture reader's TimestampFrameTime then calls the separate UTC formatter from its own header and no longer reaches into the text forms for it.

The code suggests one alternative: keep the fast path inline and move the helpers into a second internal header. That would keep a call to WriteGeneralNumberText inlined at each call site, but every includer would still compile the lookup tables, which is the exposure I want to remove. I prefer an ordinary out-of-line function. Its cost is one call per value. The whole-number path still takes a single table lookup for values below 10^4, so I accept that cost. If profiling later disagrees, link-time optimisation is the place to recover it rather than the header.

The edge cases must come through unchanged. The guard x > -1e15 && x < 1e15 is false for NaN, so NaN goes to the not-whole path. Negative zero converts to a whole of 0, takes no sign, and reads "0". On big-endian targets, WriteUnsignedBelow1e16 still defers to WriteUnsigned. Its word stores can reach up to eight bytes past the end of the text, so callers still need buffers with that slack. Since kMaxGeneralNumberChars stays as it is, existing buffers should be fine.

Other code needs a look. Any other source or test that names detail::kDigitPairs, detail::DigitCount, detail::WriteUnsigned or detail::EightDigitChars will stop compiling. Each one has to either use the public writers or keep its own copy. Files that relied on the header's <array>, <cstring> or <cstdint> for unrelated reasons may also need those includes of their own. detail::WriteGeneralNumberTextNotWhole has to stay declared where the new out-of-line definition can see it.

Tests should pin WriteGeneralNumberText output at the boundaries: 0, -0, 9, 10, 9999, 10000, 99999999, 100000000, 999999999999999 and its negative, and 1e15 itself, which must go through the not-whole path. They should also cover a fraction, NaN, and a negative value below 10^4 to check the sign. For timestamps, a known binary timestamp frame should still produce the same "YYYY-MM-DD hh:mm:ss" text through TimestampFrameTime.